The project class owns the recogniser's parse results directly, as a map of file path to a parsed file object and its timestamp. To do that, the project header has to know about recogniser types and QDateTime. The project should hold this cache without its header depending on the parser's types. The existing behaviour must be kept: results are kept while the project is open and dropped when a file leaves.

Right now the project header defines CParsedFile, which holds a shared_ptr to CFileObject and a QDateTime stamp. It keeps a QHash<QString, CParsedFile> by value, and ParsedFiles() returns that hash by reference. Callers in the recogniser probably reach straight into the hash to look up, insert and compare stamps. So the project layer carries the parser's data type, and every includer of the header pulls in QDateTime. I plan to move that type out into a cache class in the javamodel code, CParsedFileCache. The project will hold it through a unique_ptr to a forward-declared type, so the header needs only a forward declaration. The constructor in the project's source file creates the cache with make_unique, and that file includes the cache header. I am keeping the ParsedFiles() accessor rather than exposing the hash, but it now returns the cache by reference. The cache is always created, so dereferencing it is fine.

The other places that touched the hash have to move to the cache's own calls. DeleteContents and Close call Clear(). RemoveFile calls Remove(path), and RenameFile calls Remove(oldPath). Whoever consumes ParsedFiles() in the recogniser still needs a look and will have to change to the cache's interface. A test should check that a parsed entry is gone after RemoveFile, after a rename of the old path, after Close and after DeleteContents.